The test helpers contain two copies of the same "run a shell command and collect what it prints" logic. One lives inside the routine that re-runs a test under a virtual X server, and the other is a small standalone helper further down. The standalone copy throws away how the command ended, so callers cannot tell a command that failed or never started from one that printed nothing. I want one shared way to run a command that gives back both its output and its exit status, with the X re-run using it as well.

Right now `RunUnderX` opens its own `popen` pipe and asserts that the pipe is non-null. It reads everything in 4096-byte chunks and keeps the `pclose` result so it can check `WIFEXITED`/`WEXITSTATUS`. `Output`, defined after it, repeats the same read loop but drops the `pclose` result. It also returns an empty string when the pipe can't open, which looks the same as a command that printed nothing. The duplication exists only because `Output` can't report status, so `RunUnderX` couldn't reuse it.

I'll give `Output` an optional `int* status` out-parameter that defaults to nullptr, so existing callers compile unchanged. When `popen` fails, the status is set to -1, which can't be confused with a normal `pclose` result. Otherwise it is set to whatever `pclose` returns. `Output` has to move above `RunUnderX` so it is declared before use. `RunUnderX` then calls it and asserts `status != -1`, printing the command, in place of the old null-pipe assertion. After that it keeps its existing checks: the Xvfb failure messages that skip the test, the exit-status expectation, and the "[  PASSED  ] 1 test" and "[  SKIPPED ]" lookups.

I chose an out-parameter over returning a pair or struct because it keeps the common output-only calls as short as they are now. One edge case is that `pclose` can itself return -1 on error. `RunUnderX` would then report it as "did not start", which is acceptable here. The best check is that the re-run-under-X tests behave as before, and that a command which can't be launched fails on the -1 status assertion rather than on an output mismatch.